Calibration is awkward to use today. Opening the calibration procedure throws away the attempt count of the measurement on screen. Once the offset or speed step finishes, it cannot be run again. And nothing warns the operator if the plate was pushed or moving while the offset was being taken. The shown measurement should survive calibration, and every finished step should stay repeatable. An offset captured on a moving plate should be flagged, so the operator knows to redo it before trusting the constants.

Right now the constructor stores kSlot into workspace_.record.attemptCount. That silently changes the measurement the operator is looking at, and the existing test pins it by expecting 0 after starting from 4. The store comes out, and the test should expect the count to stay 4. In complete(), the Offset and Speed branches switch off their own go buttons, so a bad reading can't be retaken. I'll drop those two lines and leave the other enabling logic as it is: Offset still enables Force, and go() still disables Force for non-Offset steps. The test should then expect both buttons to be enabled after their steps finish.

To detect movement I want a measure of how much the force samples vary, not their mean. A mean can look plausible even when someone leaned on the plate. I'll add a min-to-max spread to the capture step and record it as lastSpread_. It covers the window from kFirstAveraged to the end of the capture, count kSamples - kFirstAveraged, because the unit's first samples settle and would give false alarms. The speed channel gets 0 because this check concerns the plate. go() resets lastSpread_ so an old flag doesn't carry into a new run. The header probably needs a threshold, kStillSpread, plus plateMoved() and lastSpread() accessors. The threshold has to let a noisy but still converter pass. A test should run a quiet-but-noisy case and a moving case, check the flag each time, then repeat with no noise and confirm the flag clears and the offset comes out at 150.